Today a lot can only be sent from the events the component generates and signs during the send. A lot kept from an earlier send, for example one left unsettled when the program stopped, cannot go out again unchanged. The wanted outcome is a way to send a given list of already-signed event documents, in order, byte for byte. That way a resent lot matches exactly what the service may already have received.

Right now TEnvioLote::DefinirDadosMsg fills in the lot's identification and calls Lote.GerarXML(AGrupo). That always rebuilds the lot from the component's Eventos, so the XML is regenerated and may differ from what went out before. I want TWebServices::Envia to optionally take a pointer to a vector of signed documents and store it in EnvioLote.Documentos. When that pointer is set, DefinirDadosMsg clears the lot, adds one item per document with its XML set as given, and calls MontarXML to wrap them. When it is null, the old GerarXML path runs unchanged.

I use a pointer with a nullptr default rather than a second web-service class, which keeps every existing caller the same. The pointer refers to the caller's vector, so it must not outlive the call. A small guard object resets Documentos to nullptr when Envia leaves, including when GerarException throws. That keeps a later plain send from reusing stale documents. The header needs the new member and the changed signature, and TVrexeSocial gets an Enviar overload that takes the documents. A test should check that a resent lot carries the documents in order and byte for byte, and that the next plain Enviar falls back to generated events.